Every single Insert, Update or Delete outside a batch edits the record tree and each key tree in memory before its log record is appended. That makes each single write cost as much tree work as a batch write, even though the log alone already makes it durable. I want single writes to cost little more than their log append, with the tree work deferred to the next checkpoint. Every read and key seek must still see each write at once. Files written by the current release must keep opening, and a file left with a log must replay correctly.

Today Insert, Update and Delete call ApplyInsert, ApplyUpdate or ApplyDelete, which change the record tree and every key tree right away, and only then call Commit with the op, id and encoded record. The trees are written out only at a checkpoint, so for a single write this tree editing buys nothing for durability: the log record is what makes the write last. It is simply the cost of keeping reads right. So I keep recent single writes in an overlay held beside the trees. The overlay maps each key's entries to present or removed, and each id to a new encoding or to a deletion. ApplyOverlay moves all of it into the trees when a checkpoint is due. Batches keep calling the Apply functions directly, since they end in a checkpoint anyway.

Reads have to merge the two. ReadRecord and HasRecord look in the overlay first. A deletion found there makes ReadRecord return kCorrupt, because a key should never lead to a deleted id. FindKey is the hard part. I take the tree's candidate for the seek mode and step past any entry the overlay marks removed, using StepInLeaf and falling back to a fresh Find with kGreater or kLess when the leaf runs out. Then I find the overlay's first present entry in the same direction and return whichever is nearer. While the overlay holds entries for a key, a cached leaf position can go stale, so I set at->idx to -1. StepKey then skips its in-leaf fast path and calls FindKey for that key. When a key's overlay is empty, the old path is unchanged.

Update and Delete need the record's current key entries so they can mark them removed. CurrentEntries builds these from the record as it reads now, which may be an overlay record. OverlayUpdate only touches keys whose entry actually changes. OverlayDelete refuses when count_ is zero. Insert, Update and Delete also keep count_, nextId_ and changed_ current, because ApplyInsert and the others no longer run for single writes. I am putting the old entries into the log payload for updates and deletes, presumably so replay can rebuild the overlay without fetching the old record. That changes the payload format, so kFormatVersion becomes 2. Version-2 logs also align records to kLogAlign. Load rejects version 0 and remembers the version so ReplayLog knows the record span of older logs. Commit now takes a finished payload, and a small helper builds it from the op byte, the id and its parts.

A few things still need a look. ApplyLogRecord has to split the new payloads and fill the overlay, and it probably has to handle version-1 payloads that carry no old entries. Rollback has to drop whatever a failed write put into the overlay. Starting a batch probably has to apply the overlay first, or batch writes would land in trees that are missing recent single writes. Checkpoint must call ApplyOverlay before writing pages. ApplyOverlay frees each record's old value before storing the new one and calls pager_->Trim after each step.

I considered an alternative: keep applying writes to the trees and just avoid paging work until checkpoint. That still costs a B-tree descent and node edits for every key on every write. The sorted maps keep each single write cheap and turn the tree work into one ordered pass at checkpoint.

Tests should cover forward and backward seeks in every Seek mode. They should include an overlay removing the tree's candidate, several removed entries in a row crossing a leaf boundary, and an overlay entry sitting nearer than the tree's. They should also cover an update that leaves some keys unchanged, a delete followed by a seek, a reopen that replays the log, a version-1 file opening, and a log-full checkpoint after which reads still match.